Files larger than the probe window are judged wrongly when deciding whether to store or deflate them. Random, incompressible data (for example a few megabytes of noise) ends up deflated instead of stored, because the decision compares sizes that do not reflect the real compressed output. Incompressible files should be stored, and compressible text should still be deflated all the way to its end.

Pack deflates the first PROBE_BYTES of a file, then compares the size of what it has packed with what it has read to choose between storing and deflating. deflater.Add only ever calls deflate with Z_NO_FLUSH or, for the last piece, Z_FINISH. With Z_NO_FLUSH, zlib keeps pending output inside its own state, so at the end of the probe packed.data is much shorter than the true compressed size. Random data then looks as if it shrinks and is deflated. My fix is to make Add take the flush mode itself rather than a `last` bool. Pack passes Z_SYNC_FLUSH for the piece where offset reaches PROBE_BYTES, Z_FINISH for the last piece, and Z_NO_FLUSH otherwise. When a file ends exactly at the probe boundary, `last` wins and it still finishes properly. A sync flush only adds a small marker to the stream, so it costs deflated text very little.

Add's loop also needs a change. It returns as soon as avail_in reaches 0, but under a flush the input can all be consumed while output is still waiting. So it has to keep going until a call leaves avail_out above zero, which is how zlib signals that the flush is complete. For Z_NO_FLUSH this only adds a harmless extra pass. Any other callers of Add must change to the new signature. The test should build with a few megabytes of pseudo-random noise and a text file larger than the probe. It should check that inspect lists the noise as stored and the text as deflated, each at its full size.